dbftool can create tables, append rows and dump them, but it has no way to check whether two DBF tables hold the same data. Comparing two dumps textually fails as soon as numbers differ only in the last printed digit. I want a command that takes two tables and an optional numeric tolerance, reports every field that differs, and sets the exit status by whether the tables agree. That makes regression checks of generated tables scriptable. The tolerance should default to 0.01 and be rejected if it is not a non-negative number.

Right now the tool has three commands. create builds a table from NAME:TYPE:WIDTH[:DEC] specs, append writes one row, and dump prints each row with fields trimmed and joined by '|'. main dispatches on the command word, and anything it doesn't recognise falls through to usage(), which returns 2. Checking two outputs today means dumping both and diffing the text. That is too strict for numeric columns, because two runs can legitimately round a value differently in the last digit.

I'll add a compare command taking FILE1, FILE2 and an optional tolerance. Both tables are opened with DbfTable::kRead, and if either one can't be opened I report it through the existing fail helper. First the structure has to match: same field count, and the same name and type for every field in order. If it doesn't, comparing row by row makes no sense, so I print one line and return 1. The same goes for a difference in record_count. Then I walk both tables together with next_record and compare the trimmed text of each field. Only when the texts differ and the field type is 'N' or 'F' do I fall back to a numeric comparison using get_real. Character, date and logical fields must match exactly after trimming, which is why I compare text first rather than only parsing numbers.

The tolerance boundary needs care. The stored numbers are already rounded decimal text, so a difference meant to be exactly 0.01 can come out of the floating-point subtraction as slightly more. I allow tolerance + 1e-9 so that a difference of exactly the tolerance counts as agreeing. Each differing field gets its own line with the row number, field name and both trimmed values. That is more useful than stopping at the first mismatch, because the caller usually wants to see the whole extent of the drift. A summary line then reports the number of rows, the number of differing fields and the largest numeric difference seen. The exit status is 0 when nothing differs and 1 otherwise, so a script can tell a mismatch (1) apart from bad usage (2).

Argument parsing sits in main. compare accepts argc 4 or 5. The tolerance goes through strtod, and I reject trailing garbage. I also reject a value that isn't >= 0, and writing that as !(tolerance >= 0) catches NaN as well as negatives. Both rejections go to usage(). The usage text and the header comment need the new line, and I need <cmath> for fabs and <algorithm> for max.

Tests should pin down several cases. Identical tables should exit 0. A numeric difference exactly at the tolerance should pass, and one just above it should fail. Any text difference should fail regardless of the tolerance. Mismatched field lists should fail, and so should mismatched row counts. A negative or malformed tolerance should exit 2, and the default of 0.01 should apply when no tolerance is given.